The script's on-screen words live in several places: the menu's vehicle captions, "Close menu", the menu title, and the attack-mode and "vehicle created" messages. The menu, the spawn code, the scenario tracker and the screen-picture tool each keep their own copy, and the close-menu line's index is a bare 3. Renaming a vehicle or rewording a message can make these copies drift apart without anything catching it. The vocabulary should be defined once, and the menu and its readers should agree with it by construction.

Right now the menu file lists "Technical", "Insurgent", "Valkyrie" and "Close menu" as literals with fixed line tops. It sets closeMenuItem to 3 and passes the title string straight to drawMenuLine. The tracker compares the same literals in isMenuItem and maps model names to captions by hand. The spawn code holds its own displayName and modelName pairs, and screen-svg repeats the title and a message. If any of these drifts, the tracker stops recognising the menu or a highlight, and nothing fails at build time. I want a shared ui/vocabulary.h with menuVehicles (caption and model name), closeMenuCaption, menuTitle, attackModeMessages and vehicleCreatedSuffix. Every user reads from that header.

In the menu I keep the MenuItem table, because the line tops are layout and do not belong in the vocabulary. I fill its captions from menuVehicles and closeMenuCaption. closeMenuItem becomes menuVehicles.size(), since the close line comes after the vehicles. A static_assert then checks that the table has exactly one line per vehicle plus the close line, so adding a vehicle without a row won't compile. drawMenu still loops from 0 through closeMenuItem inclusive, so the count has to stay exact. The vehicleChoices table in the spawn code gets the same kind of static_assert. A test should check that the drawn captions and title match the vocabulary and that selecting the last line closes the menu.